The rule for case-mapping one character in a file name is written out twice: once in the loop that lower- or upper-cases a whole name, and once more in the code that capitalizes the first letter of a word. Both copies carry the same subtle handling of surrogate pairs, lone surrogate halves, and mappings that would change the name's length. Any fix to one has to be repeated by hand in the other. I want a single definition that both paths share, with no change in how any name is converted.

Today `MapEach` walks the UTF-16 buffer and handles each code point in place. An ASCII unit goes through the `ascii` functor. A valid high/low surrogate pair is combined and passed to `other`, and the result is written back only if it still needs two units; then the loop steps over the low half. A non-surrogate BMP unit goes through `other` and is written back only if the result fits in one unit. A lone surrogate half is left as it is. `CapitalizeAt` repeats exactly these branches for a single position, using `AsciiUpper` and `UpperCodePoint`. The only differences are that it never advances an index and that it casts the unit to `char32_t` explicitly. Because the two copies are identical in substance, they are a place where a future change to one could silently miss the other.

The step both need is "map the code point that starts at i". What differs is only what the caller does next. The loop must know whether that code point took one unit or two; capitalization does not care. So I'll pull the body out into a templated helper taking the buffer, its length, the position and the two mapping functors, and have it return the number of units consumed. `MapEach` then becomes a loop that adds the return value to i. `CapitalizeAt` becomes a single call that ignores the result.

I considered having `CapitalizeAt` call `MapEach` on a short subrange starting at i. That doesn't work cleanly. A length of two would also map a following, unrelated BMP character, and picking the right length means re-deciding whether a pair starts at i, which is the very logic I'm trying not to duplicate. Returning the unit count from the shared helper avoids that. Passing `AsciiUpper` and `UpperCodePoint` by name into the template should deduce them as function pointers. That holds only if neither is overloaded, which I still need to check.

The edge cases must come out the same as before. A high surrogate in the last position fails the `i + 1 < n` test, lands in the lone-surrogate branch, stays untouched, and counts as one unit. A lone low surrogate likewise counts as one. A valid pair whose mapping falls into the BMP is left unchanged but still reports two, so the loop never lands on the low half. The in-place read-before-write property is kept, because each unit is read before it is written.

Tests should pin down the behaviour, not the structure. Lower- and upper-casing should round-trip a name containing a supplementary-plane letter with a case pair. Names with a lone high surrogate, a lone low surrogate and a trailing high surrogate should come through unchanged. A character whose case mapping would change the UTF-16 length should be kept as is, so output length always equals input length. Capitalizing a word that begins with a supplementary letter should change only that pair and leave the next character alone.